The "Refresh Plugins List" entry in the emulator menu is greyed out, so after adding or deleting plugin files a user cannot rescan without restarting. The menu item should be enabled and should pick up both new and deleted plugins while leaving the emulator tree untouched.

Right now `buildMenus` creates `refplug` and immediately disables it. The existing test only reaches the refresh by calling `refplug_Click()` directly, so the disabled menu item is never exercised. It also checks only that a newly installed plugin appears, and that the SNES tree stays empty. To fix this I stop disabling the item, and I update the menu-bar test that records `refplug` as not enabled. I will probably also need to confirm that triggering the action actually reaches the refresh handler. Otherwise enabling it does nothing useful.

The plugin test should go through `refplug->trigger()`, the way a user would, rather than calling the handler. Deletion is the other edge case. A plugin present at startup whose file is removed before the refresh must drop out of `Plugins`, so the list comes from a fresh scan and is not just appended to. The test should pin down exactly one entry, "LATE.XPL". It should also check that the SNES tree still holds its one child from startup, proving the refresh rebuilds only the list.